The benchmark's "variation map over every record" case does not measure the work the bytes view actually does. It copies every record into a held vector of strings and maps the views in one call. The view gathers each record's bytes in turn through the records' adapter. The timing should reflect that real path, so that numbers for the view's cost mean something.

Right now the map case builds a vector of every record's bytes with RecordBytes, takes string_views over them, and calls VaryingBytes with layout.Size and the layout. That times a whole-copy path the bytes view no longer takes. The adapter-based VaryingBytes builds a TVariationPass from the adapter's layout. It fetches each record with BytesInto into one reused string, so it never holds them all at once. The benchmark should exercise that.

So I make the adapter once, outside the timed lambda, with Exchange::AdaptRecords(file), and keep it in a unique_ptr to TRecordsAdapter. Inside the case I call the adapter overload with no stock, empty pairs and no changed vector. That is the plain pass without pairing, and adding pairing would time extra work. Creating the adapter outside the lambda keeps its setup out of the measured time. This needs the VehiclesAdapter header. If the adapter had no layout, the function would return an empty map and the case would measure nothing. That is probably not a concern for the vehicles file, but it is worth a check. The unit test comparing the one-at-a-time map with the plain count covers correctness, so the benchmark only needs to keep feeding the sink.